The bench's packet driver exposes its failure count as a public field that any caller can read, increment, reset or overwrite. That makes it easy for a benchmark to lose or corrupt transport failures. Callers should only be able to read the count and record a refused reply, nothing else.

Right now `PacketDriver` keeps `failures` as a public `long`. The driver bumps it itself on a failed `send` in `Send`, and in `Poll` when `recv` returns 0 or errors with anything other than EAGAIN or EINTR. The benchmarks bump it directly too: `RequestLoad` counts a `kPacketResult` with a nonzero code, and `FetchAll` counts mismatched rows, short ends, unexpected results and a ten-second silence. They also read the field to stop their loops and to report. Since nothing stops a caller from assigning to it, a stray `= 0` could hide transport errors. I could add a comment telling people not to do that, but a private `failures_` with a `Fail()` that only increments and a const `failures()` getter enforces it.

Every `++driver.failures` becomes `driver.Fail()`, and every read becomes `failures()`. That includes the `%ld` prints, which still receive a `long`. Inside the driver, `Send` and `Poll` increment `failures_` directly. There are probably other bench files that use the field, and they need a look too, since the build will catch any that are missed. Behaviour should not change. A test should check that the loops still exit on the first failure and that the reported count equals transport failures plus refused replies.